When no printer is available, the print dialog reports it through a separate print-only message helper instead of the application's ordinary message box. It should show as a standard OK warning with an exclamation icon, matching the other print failures and going through the usual message-box path.

Today `CPrintDialog::DoModal` checks `AfxAnyPrinterAvailable()`. When that fails, it calls `AfxPrintMessage(AFX_PRINT_NO_PRINTER_TEXT)` and returns `IDCANCEL` before ever reaching `ChooseWithQt`. The same helper is used in the print job code for a missing printer DC and for a `StartDoc` failure. I want every one of these to go through `AfxMessageBox` with `MB_OK | MB_ICONEXCLAMATION`. That way they look like any other warning and probably pass through whatever interception the normal message-box path already provides. The alternative is to keep the wrapper and have it forward to the message box, but that leaves a second entry point for no reason.

The text constants still need a home, so this file should include a header that carries only the print texts, plus `win/msgbox.h`. The early `IDCANCEL` return stays exactly as it is. The job code has to switch in the same pass, or the old header would still be needed. A test should pin down that with no printer `DoModal` returns `IDCANCEL` and that exactly one message box appears, carrying `AFX_PRINT_NO_PRINTER_TEXT` and the OK/exclamation style.